The sources no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped when they would fit. Aggregate initializers still get a space before the braces, and short case labels are split across lines. Reformat the atomic-file writer and the other affected files to the current style, with no change in behaviour, so that format checks pass and later changes produce clean, readable diffs.

The atomic-file code compiles and behaves correctly, but its layout differs from what the formatter now produces. The kSystemCalls initializer has columns that are no longer aligned. The `struct stat info {}` declaration in modeFor keeps a space before the braces. AtomicFile::create is a one-line body that runs past the column limit. In finish(), the fclose check is wrapped onto two lines even though it fits on one at the wider limit. The other files show the same pattern: long signatures in headers are joined, and overlong expressions are broken. Short switch cases such as the AddOutcome handling and the ENOENT case are collapsed onto their labels. The move constructor of BinaryFile gets one initializer per line.

I am only running the formatter, not editing logic by hand. So every token sequence has to stay identical. Modes, the errno mapping, the fclose-then-failed_ ordering and finished_ all stay as they are. The point to watch is that no tokens change meaning during reflow, for example inside the long comments or the "\x81" escape in a string literal. A format check in the build should pin this down. The existing tests should pass unchanged, since they cover behaviour rather than layout.